The comparison driver always builds its trees with default generator parameters, so there is no way to steer generation from the command line. A long run keeps hitting faults that are already reported, such as splices that split comment openers and zero bytes. Users need to pass generator parameters (e.g. avoid-known=1) so that runs can find new faults.

Today main in tpx32_compare parses its options and then calls tpxgen::Generate(mode, seed, tpxgen::Params()) for every non-golden seed. That Params is always empty, so parameters the generators already read through params_, like junk= and size= in the soup builder, cannot be set from the tool. The generator side is gaining an avoid-known switch that makes SourceWriter leave out the constructs behind known faults. That switch is useless unless the driver can pass it. I will add a repeatable --param K=V option. Each value is pushed as a raw word into a vector of strings, and Params is built from those words. I keep the driver generic and let Params do the parsing, rather than adding a dedicated --avoid-known flag. That way any current or future generator parameter works without touching the driver again.

Golden mode goes through GenerateScaledGolden(seed), which takes no params, so --param has no effect there. I should probably check how Params handles a malformed word. If its constructor throws, the existing try/catch already reports the error and returns 2. The usage comment at the top of the file needs the new option. A test should check two things: that a run with --param avoid-known=1 produces no NUL bytes and no slash-splice-star openers, and that without it the output is unchanged for the same seed.